Several test files start child processes by calling posix_spawn directly. Each one builds its own file-action set, its own null-terminated argument array with const_casts and an extern environ, and its own error check. The helper-process and reaper tests in this file do this twice, and other test files do the same thing. The duplication is easy to get wrong: actions go undestroyed on early exits, and failure is reported in different ways. Tests should start a program from a list of arguments and a set of descriptor mappings in one shared way. The result should be a pid, with 0 meaning failure.

Right now this file has a local spawnSleeper that runs /bin/sleep 30 through posix_spawn. It returns the pid, or 0 on failure. ReportsHowAChildEnded also builds its own posix_spawn_file_actions_t to dup the error pipe's write end onto STDERR_FILENO before running /bin/sh -c with the case's script. Both depend on spawn.h and environ. The ASSERT_EQ on posix_spawn's result runs before posix_spawn_file_actions_destroy, so a failure there leaks the actions. The protocol test repeats the same pattern with three or four dup2 actions. This is plain duplication, and it is worth pulling into the shared test support.

I'll use the shared support's startProgram, which takes a list of arguments as strings plus a ProgramSetUp whose descriptors field lists source-to-target descriptor pairs, and returns a pid or 0. That matches the contract spawnSleeper already had, so the reused-process-id test can call it directly and keep its ASSERT_GT (first, 0). In ReportsHowAChildEnded the check becomes ASSERT_GT (pid, 0) rather than comparing a spawn error code. I considered keeping spawnSleeper as a thin wrapper, but a single call with a literal argument list reads just as clearly. The helper's own handling of descriptors probably needs a look. errors is opened with O_CLOEXEC, so the dup2 onto stderr has to leave the target inheritable. The parent still closes errors[1] afterwards, as it does now.

The spawn.h include goes away here and in the protocol test, along with the extern environ there. The protocol test switches from checking result != 0 to checking pid == 0. The existing tests already cover the behaviour: the sleeper must get a real pid that pidfd_open accepts, and the shell scripts' exit reports and stderr output must still arrive through the error pipe.